When the player runs in real-time (streaming) mode, the end of each song is played out the same way as for a file: a held note gets up to six half-second release steps, then a full second of closing silence. On a stream this leaves long dead gaps between songs. A stream that ends before producing any sound also still emits a second of silence. Streams should move on quickly: a shorter release play-out, only a moment of silence between songs, and nothing at all for a stream that never sounded.

Today, if any voice is in use, playOutEnd renders one second with the end check off. It then releases all notes and steps in half seconds, up to six times, while any voice sounds. It finishes with a second of silence so the reverb and delay tails die away before clearEffectTails, then a final render(0). None of this looks at options_.realTimeMode, so a stream waits as long as a file. I'll read realTimeMode once and branch in three places. First, if currentSample_ is 0 the stream produced nothing, so I reset synthesis and return CmdTuneEnd at once. Second, the release loop is capped at three half steps instead of six. Third, the closing silence becomes second * 10 / 1000, about 10 ms, still followed by clearEffectTails. Clearing tails straight away would click, so a short silence is kept rather than none.

Files keep their behaviour. A test should count frames after the last event in both modes: an empty song (a second from a file, nothing as a stream), a note that stops at once, and a note ringing ten seconds long enough to hit either cap.